Today preferences saved in their dialog and a confirmed page setup are written to disk only when the program quits. A crash or a lost session drops them. The settings files should follow such a change while the program runs, and write each file the same way the quit does.

At present ShowPrefDlg writes the dialog's values into gPref only, and PrintSetup replaces gPrintSetup through PrintSetupParam. Neither writes a file. The only path to disk is CloseApp, which runs SavePref, then the window's files, and reports through the QuitTeller. I want the same writing while the program runs. Rather than build a second writer, I move CloseApp's body into a new SaveSettings and have CloseApp simply return it. Each file is then written exactly as at quit: a kept copy beside a damaged or foreign file, and an untouched old file when the write fails.

App should not write from inside the dialogs. It should emit a settingsChanged signal after the preferences dialog saves and after the page-setup dialog is confirmed. A cancelled page setup returns early, so it emits nothing. Whoever connects the signal can save a little later and tell the user through tellWhileRunning. That caller still needs wiring elsewhere, and the header needs the signal declared.

One edge case is a settings file that vanishes mid-run. The save routines must write again in that case, not only when the bytes differ from what was loaded; that rule belongs in their comments. Tests should pin down that the signal fires on save and confirm but not on cancel. They should also check that SaveSettings and CloseApp behave identically, including a rewrite after the file is deleted.